Image loading today works only from a file path: every reader in the format registry takes a file name and opens the file itself. When image data is already in memory (embedded in another file, downloaded, or extracted from a container), the only way to decode it is to write it to a temporary file first. I want the registry to decode an image straight from a block of bytes. It should pick readers by a supplied name's extension and fall back the same way path loading does, so the two behave identically and nothing round-trips through the disk.

Right now each ImageFormatEntry carries an ImageLoadFunction that takes a path, and LoadImageFile walks ImageFormatList up to twice. First it tries the readers whose extension matches the path's, then the fallback readers of the other extensions. It stops at the first non-empty frame, and otherwise it keeps the last reader's output. The path is the only input a reader can take, which is why memory loading is impossible. The readers apparently already parse through a ByteSource internally (the BMP reader's header helpers read from one), so each reader's core can be exposed as a second function pointer taking a ByteSource&. The path form stays as a thin wrapper that opens the file and hands it to the core.

I'd rather add an ImageReadFunction alongside Load than replace Load. Replacing it would force every path load through a generic file source and change existing behaviour in one step. Adding it means the constructor gains a `read` parameter before `save`. Every static entry in the format table, and every entry in the tests, has to be updated with it, and writer-only entries pass null for both.

To keep the two walks identical, I'll move the matching-then-fallback logic out of LoadImageFile into a template that takes a per-entry read callback returning an optional frame. An empty optional means the entry has no reader for this kind of input and is skipped. That replaces the old `!entry->Load` check, and a null Read pointer does the same in the memory walk. LoadImageFile keeps returning an empty frame for a null path. LoadImageMemory takes the name only for its extension. A null name, or a name without an extension, should leave just the fallback readers, which is probably what GetFileExtension's result already gives MatchesExtension, though that needs a look. One edge case matters: each reader tried must get a fresh source positioned at the start of all the bytes. Otherwise a failed reader that consumed input would leave the next one reading from the middle.

Tests should run the existing walk cases through both LoadImageFile and LoadImageMemory. The stubs should show the same call order and the same winning frame for both. The read stubs should record whether they saw position 0 and then skip everything, so that a source shared between readers would show up as "read late".